Opening a quiz file or bundle at run time decodes every picture up front and writes each one anew. A quiz with many or large photos is therefore slow to open. Opening should only check each picture's header, and decode a picture when it is first shown, with the same limits a build uses.

Today QuizOpen::open calls QuizFile::check or QuizFile::checkBundle with the defaults, so every picture is fully decoded and rewritten while the file opens. That is right for the build tool, which wants the program to hold only pictures it wrote. A program or studio opening a file at run time pays that cost for every picture, even ones the user may never see. The checker now takes a PictureReading mode, so I pass HeaderOnly from open. The kind, size and scans are still checked up front, so problems such as an oversized JPEG or a non-image are still reported when the file opens.

Deferring the work means contentFromQuiz has to give the content a way to decode later. I set c.readPicture to call QuizFile::readPicture, which re-checks the header and decodes under a memory limit. Whatever shows pictures probably needs a look, so that it calls readPicture and copes with a null image. A PNG with a sound header but corrupt pixels now passes the open and fails only when it is shown. A test should cover that case, and also that sideways photos come out upright and that a fit size scales a picture down.